When a transient Newton step fails its line search, the run keeps going even if no trial passes, down to the smallest cut. It adopts the best of the failing trials and iterates again from a point whose direction no cut improves. The time step is rejected only after many more wasted iterations. In transient analysis, a search that finds no passing trial should end the run right away as a non-convergence, so that a shorter time step is tried sooner. DC operating-point runs should keep their present behaviour, because their continuation strategies were tuned for it.

Today `lineSearch` tries the whole step first. If that fails, it runs `cutInternalPart` with the policy's `internalProgress` and, failing that, `cutWholeStep` with the policy's `cut`. The result of `cutWholeStep` is thrown away. Whatever happens, control falls through to the `best_ < HUGE_VAL` check, so the run adopts the best trial even when none passed. For a DC point, far from its solution, creeping forward on the best trial is intended. For a transient step that starts from the predictor, it means Newton keeps iterating from a bad point. That costs iterations that a smaller time step would recover faster.

I want the difference to live in `SearchPolicy`, next to `internalProgress` and `cut`, as a boolean: `true` for `kTransientSearch` and `false` for `kDcSearch`. The policy already separates transient from DC, so a bool there is cleaner than a check on the analysis type inside `lineSearch`. In `lineSearch`, the run ends only when `cutInternalPart` fails, `cutWholeStep` also returns false, and the policy asks for it. In that case it returns a new `Search::EXHAUSTED` value, which also needs adding to the enum and its comment in the header. I rely on `cutWholeStep` returning true when some trial passed. That return value is already declared, but its exact meaning still needs a check.

In `adopt`, `EXHAUSTED` is handled before `FAILED`. It reports through `sim_.noteNonConvergence` with the current `F_`, `tol_`, `dx_`, `x_`, `ctx_` and `in_`, and returns `Step::FAILED`. It must not go through `fail(NewtonFault::NON_FINITE, ...)`, because the trials here were finite and simply did not pass. Calling it a non-finite fault would mislead whatever reads the fault. One ordering matters: the `EXHAUSTED` return comes before the `best_` check. An exhausted search whose trials were also all non-finite therefore reports non-convergence rather than NON_FINITE. That seems acceptable, though worth noting. Any switch over `Search` elsewhere probably needs the new case as well. The block comment above `SearchPolicy` should also say that the transient search ends the run while the DC search takes the best trial.

A test should cover a transient step where no line-search fraction passes. It should check that the Newton run fails at once with a non-convergence note, not a non-finite fault, and that the time step is then reduced. A second test should take a DC point in the same situation and check that it still adopts the best trial and carries on iterating. A third should check that a step where some cut passes behaves as before.